Free functions and methods across the editor code and its tests are still named in PascalCase: the address memo's Lines, SetLines and StoredLength, editor::MailtoUrl, the date field's HasDate and ShowNoDate, and test helpers such as Type and Paste. Everything around them, Qt and our own code like setContactValues and showDate, uses lowerCamelCase. The mix makes call sites look inconsistent and makes it hard to guess a name. Please bring these names into line with the lowerCamelCase convention throughout, with no change in behaviour, and leave the touched files in the project's formatting.

The memo tests drive AddressMemo through two local helpers, Type and Paste. Type sends one key click per character. Paste puts text on the clipboard and sends Ctrl+V. The tests then check the memo's contents through Lines, StoredLength and SetLines, and the mailto tests call editor::MailtoUrl. These are the only PascalCase names in this file. Everything else is Qt API or slots that already start with a lower-case letter, such as typingStopsAtTheStoredLimit, pasting and mailtoUrl. So the convention is set, and these names are the ones out of line.

This is a rename and nothing more. Each function keeps its signature and body. I rename the declarations in the memo, the date field, the store and the editor, and then every caller, because a call left behind will simply fail to compile. On the memo side that means lines, setLines, storedLength, room, accepts and insertLineBreak, plus the file-local storedLengthOf, withPlainBreaks, cutToRoom and isTypedText. In the contact editor it means addressField_->lines(), setLines, hasDate, showNoDate, noDateText, store::firstShownDate, viewCaption and paintPhotoPanel. The window tests use fixture helpers that need the same treatment. I am not bulk-replacing with sed across the tree, because short words like "Type" or "Lines" could hit comments or unrelated strings. I would rather go declaration by declaration and let the compiler find the callers.

A few renames need care over clashes. In AddressMemo::lines() the local QStringList is also called lines. The local only shadows the member function inside that body, and the body never calls the method, so it stays correct. In the pasting and linesRoundTrip slots, QFETCH declares a local lines as well, but the calls are memo->lines(), which are member-qualified, so they still resolve to the method. The mailtoUrl slot now shares its name with the function it tests. The call is written editor::mailtoUrl, so it cannot resolve to the slot, but that qualifier has to stay. The test helper type lives in an anonymous namespace and is called from inside a QObject-derived test class. As far as I know neither QObject nor QTest has a member called type or paste that would hide it, but I will confirm that with the build. On the window fixture, Button probably cannot simply become button without confusion, so a more descriptive buttonNamed reads better there.

Although changing only the case keeps the call lines the same length, I run the formatter over the file afterwards rather than wrapping by hand. It rewraps a few QTest::newRow data rows, such as the "windows breaks", "cut to the room left", "outside the code page" and "no headers from the address" rows, into its own layout. Those layouts look odd, but they are the formatter's output, and fighting it would only produce churn on the next run. The row contents, meaning the names, inputs and expected lists, must not change.

Nothing in behaviour should move. The rule that a break costs two of the 255 stored places and the handling of selected text stay as they are. So do the refusal of pasted text outside the code page, the read-only memo and the mailto encoding.

The existing tests are the check, and no new test is needed. They must compile against the new names and still pass unchanged. The important cases are the limit cases: 250 Cyrillic characters plus a break and "123" for a stored length of 255, a 254-character line refusing a break, and replacing a selection that spans a break. The mailto rows should still produce exactly the same encoded bytes. A clean full build also proves that no caller elsewhere still uses an old name.